The startup end-to-end tests read the engine's opening lines one at a time. Each read has its own assertion, and each check sits right after that read. If the engine prints fewer lines than expected, or prints them in a different order, the failure message shows only the one line that failed. A reader cannot tell what the engine actually sent at startup. I want these tests to collect the first few lines up front, check how many arrived, and then check each one by its position.

Today the banner test calls ReadLine twice, asserting after each read, and compares the text it got each time. The weak-notice test reads three lines, throws the first away, and compares the second and third. With this interleaving, a missing line shows up as a bare ASSERT_TRUE failure on ReadLine. A misordered line shows up as a single mismatch, and the lines around it are never reported. Another small cost is that every test re-declares a std::string line and repeats the read-then-check pattern.

I'll add a small free helper, FirstLines, next to ExpectOrderlyQuit. It reads up to count lines and stops early when ReadLine fails, which means no line arrived in time. It returns the lines it got. Each test then asserts the exact size with ASSERT_EQ before it indexes, so lines[1] and lines[2] are never read out of range. The banner check becomes lines[0], the hash line lines[1], and the weak notice lines[2]. The weak test still ignores the banner at index 0, as it does today. Other test files are moving toward helpers on EngineProcess, such as Ask, but I'm keeping this one local. Collecting a fixed number of startup lines is only needed here, and the helper needs nothing beyond ReadLine. I also need to include string and vector.

The behaviour the tests pin down stays the same. Without an ini file, the engine prints the exact banner and then "hash size = 0 MB". With weak = 10 and hashsize=1 in the ini, the engine prints "hash size = 1 MB" as the second line and "telluser Weak level 10 is enabled!" as the third. Both tests still end with quit and an orderly exit code of 0.